The company-mode functions spell out their user-facing failure as `Expected<T, std::string>` in every header. This is long and repetitive, and it hides that the string is always the user's message. I want one shared short name for "a value or the user's error text", used the same way across these declarations.

Today `load_member_legal_settings` and its siblings all return `Expected<X, std::string>`. The comments beside them keep saying the string is "the user's text" or "the first fault's text". Because the error type is written out each time, the fact that it is always the user's message is stated only in prose. The verbose form also pushes wrapped parameters out of line, as in `export_jinjer_csv` and `build_company_view`. I'll add an alias template in a small header, `error_text.hpp`, so that `Outcome<T>` means `Expected<T, std::string>`. I'm choosing an alias over a new wrapper type so callers, `.value()` access and existing error construction keep working unchanged. `Outcome<void>` has to work too, which an alias gives for free.

Each header that uses it includes the new header next to `expected.hpp`. The matching definitions in the .cpp files get the same spelling so declarations and definitions read alike. Behaviour shouldn't move at all, since the types are identical. It's worth a check that everything still builds and that no overload or template specialization depends on the spelled-out form.